Loading a JPEG from a stream whose buffer keeps nothing in a get area, as the C library's standard input does, is very slow when the stream's exception mask includes eof. The decoder cannot tell how many bytes follow, so it reads the file one byte at a time, with one call into the buffer per byte. Such a stream should be read in full blocks like any other, whatever its mask. Every byte it reads must still count, and a truncated file must still fail with libjpeg's own end-of-data message.

Today libjpeg's fill callback asks the stream for `wanted(*stream)` bytes through `readPartial`. With eof outside the mask that is a full `JpgCodec::fillBytes`. With eof in the mask, a short `readPartial` sets eof and throws, and the bytes it did read are lost along with its count. So `wanted` asks for no more than `in_avail()` reports, and for one byte when that is zero or less. A buffer that keeps no get area always reports zero. For such a buffer every fill is a single byte and a single call into it, so a file of many kilobytes costs as many calls.

The one-byte fallback exists only because a short read with bytes in hand is treated as an error. The better fix is a read that gives those bytes back counted and sets eof and fail only when nothing arrives. The fill then always asks for a whole block: `readPartial` when eof is outside the mask, and the new read when it is in. I could instead try to learn more from the buffer, or clear the mask around the read and restore it afterwards. But no buffer can promise how many bytes follow, and juggling the mask inside a noexcept libjpeg callback is fragile. A stream operation with the right semantics is simpler and can be tested on its own in the stream's tests. Once it exists, `wanted`, and with it the `<algorithm>` include, can go from the codec.

The edge cases are at the end of the data. For a cut file, the last fill gets no byte, so eof and fail are set and, under the mask, a throw follows. The callback already catches that and reports the shortage in libjpeg's words whatever the mask, so the message should stay `JWRN_JPEG_EOF` for an unbuffered stream too. A buffer that itself throws still has to surface its own exception and leave bad and fail set. That belongs in the stream's tests.

In this decoder test I need a buffer that imitates an unbuffered source. `UnbufferedBuf` overrides `underflow`, `uflow` and `xsgetn` without ever setting a get area, so `in_avail` has nothing to report. It counts both `underflow` and `xsgetn` calls in `reads`, so a per-byte path through either one would push the count up. I add it to the loop beside the whole-buffer stream and the trickling one, for every mask, and expect the same rows.

I then bound `reads` by `file->size() / JpgCodec::fillBytes + 2`: one call per full block plus a little slack for the tail and the final empty read. That holds for both the small and the large file and fails clearly under the one-byte scheme. The cut-file check runs over both the trickle buffer and a fresh unbuffered one. Since those two have different pointer types, the braced list needs an explicit `std::initializer_list<std::streambuf*>`, and therefore the `<initializer_list>` include. The comment above the test should also say that buffers which cannot tell what follows are read in blocks.